When an order is held or skipped, the exception message includes raw values that came from the marketplace API, such as a customer id or a product SKU. These values can be arbitrarily long or malformed and can bloat or garble the order's message. They should appear only as a bounded excerpt, and this should hold the same way in every platform connector.

In TMagentoQel::LeCliente, a failed customer look-up throws PedidoReportado with the customer_id from the order JSON concatenated directly into the text. In LeItens, an unknown product throws PedidoIgnorado with the SKU inserted verbatim. Both values come from the platform, so nothing limits their size or content, and the message probably ends up stored or shown with the order. The fix is to pass each value through rtl::ValueExcerpt wherever it goes into an exception message. This keeps the existing wording and exception types, so holding and skipping work exactly as before.

Truncating the value inside PedidoReportado or PedidoIgnorado would be an alternative. I'm not taking it, because it would also cut our own fixed text, and std::runtime_error throws in other connectors would still be left out. The same substitution is needed in the Tray, NuvemShop, VTex, Neomode, Ideris, Magazord, TrayCorp, LojaIntegrada and ConectorRest throws. A test should check that a very long SKU or id produces a bounded message that still contains the fixed wording.